Today every effect of a player's input draws on one per-client message budget on equal terms. Sounds, sparks and jet or spray emitters count the same as the things that actually change the world: brick removals, paint strokes and shots. A player whose tools make a lot of noise can use up the room their own real actions need, and a refused action gives no sign that it was refused. Painting a brick the colour it already has still uses the budget.

What is wanted:
- Real actions wait or are refused only when actions alone are past the player's budget or their part of the shared allowance.
- Cosmetic effects are sent only with the room that is left, and are the first thing dropped.
- The player is told, without flooding, when an action is refused.
- Repainting a brick the same colour costs nothing.

Right now input effects are described by a pacedEffect: a pace plus the most messages one event sends each other client. Handlers ask client->paces.ready(effect, now, cost) and then charge(effect, now, sent) with what really went out. A hammer or wrench stroke is gated as a whole by toolStrokes. Its sparks, hit sounds and the brick removal are summed into a strokeResult.sent, and a removal counts a fixed 2. Paint goes through take(paintedBricks), jump sounds through ready and charge on jumpSounds, and jets and spray through emitterToggles at emitterToggles.messages per emitter. Nothing tells the player when an attempt is turned away.

The root problem is that the budget does not tell data from decoration. Both draw on one pool. A burst of sparks or a jet toggle can push the next hammer stroke or shot past the limit, and the player loses a real change to the world because of cosmetic traffic they never asked to keep. I want two channels on inputPaces. Actions are tested with actionFits and charged with spendOnAction. Decoration is tested with decorationFits, which leaves room for actions, and charged with spendOnDecoration. Each pace becomes a plain pace with ready and take. I could keep pacedEffect and add a priority flag to it, but the handlers would still mix both kinds in one charge call. Splitting at the call sites makes the difference explicit.

Shared helpers belong in the common input file. decorationSound and decorationBurst check decorationFits, try to send, and charge only if something was really sent. actionFits wraps the paces check and, on refusal, calls tellRefused. tellRefused bottom-prints a refusal line limited through actionRefusalLines, so a held key does not spam the player. Actions whose cost is zero always fit, because whatever goes to the acting client alone costs the others nothing. playAt and burstAt then go away. The honk keeps its own repeat interval and is sent inline, still uncharged as before.

Hammer now takes now-time, and hammer and wrench return a plain bool. The hammer always tries its two bursts as decoration. It removes a brick only if actionFits allows brickChangeEstimate, and it uses removeBrickBy so the removal is attributed to the client. It then plays BrickBreak at the brick's centre as decoration. The wrench's dialogs go to this client only, so only its sounds and sparks are charged. A toolStrokes pace refusal now tells the player.

The edge cases need care:
- For paint, a stroke whose colour equals the brick's colour ends handling with nothing sent and no pace taken.
- Otherwise paint takes paintedBricks, then needs actionFits, and only then sets the colour and spends one message's units.
- Shots check shots.ready and actionFits before taking the pace, so a budget refusal does not use up the interval.
- A missing emitter type still costs nothing.
- Spray and jets must pass emitterToggles.take and decorationFits for the full cost (two emitters for jets), but charge only for the emitters actually made, at three messages each: made, attached and removed.
- The jump sound still excludes the jumping client.

The same split has to reach the rest of the input code. Building should use the builds pace plus actionFits with brickChangeEstimate, and bricks should be announced later and charged then. Undo should remove through removeBrickBy with a decoration BrickBreak. Typing news and appearance should move to action charging. inputPaces and its documentation must describe the new rules.

Tests should pin down several things:
- With the budget filled by decoration, a hammer removal, paint stroke or shot still goes through.
- When actions alone exceed the budget, they are refused and produce one refusal line rather than many.
- Decoration is dropped first once actions take the room.
- A same-colour paint sends nothing.
- Jets charge only for the emitters created.